The AC'97 driver saves and restores only thirteen mixer registers. The 3D control register (depth and centre) is neither remembered nor restored, so any 3D setting is lost after a power transition or reload. A cold reset of the codec also wipes the converter state: the variable-rate enable and the playback and capture sample rates. A stream that was prepared or running across the reset comes back at the wrong rate. The driver should keep the 3D setting along with the other mixer settings. Settings saved by older versions, which lack it, must still load cleanly. After a codec reset, the driver should put back whatever converter configuration it had given the codec.

Today CodecRegWrite caches a value only when ShadowWord finds a word for the register, meaning the contiguous mixer range. NoteMixerWrite then sets a bit in CodecShadowWritten, and for the general-purpose register it sets a separate GeneralPurposeWritten flag with no value kept at all. Nothing records 3D control. Nothing records the extended audio control register or the DAC and ADC rate registers either, yet those are exactly what a cold reset erases. Reads are ignored, so a value the codec reports is never captured.

I'll give general purpose and 3D control their own shadow words, GeneralPurposeShadow and ThreeDControlShadow. A StoredWord lookup will return either the cache word or one of these, so NoteMixerWrite handles every stored register the same way through a single bit per even register in CodecShadowWritten. The lookup is simpler than stretching the cache range, which would pull in registers that shouldn't be cached. Reads go through a NoteMixerRead hook so that the last known value is kept too. A read that times out must not be recorded; the topology probe needs the same guard, because a timed-out read returns all ones. The converters need a separate small shadow and written-mask, and RestoreConverterSettings writes them back after a reset. Order matters: the VRA enable goes first, otherwise the codec ignores the rates. Only registers that were actually written get restored. I also want LinkControlShadow, because on D3 the variable-rate slot bit would otherwise be taken from the hardware instead of from what the driver last wrote.

The new 3D row is marked OnlyWhenStored. Old registry data lacks it, and in that case the register should be left untouched rather than forced to zero. This needs a second defaults pass, WriteCodecDefaultsNotStored, plus WriteFallbackValue. Tests should check three things. First, a mid-stream cold reset keeps the playback rate. Second, old settings without AC97_3DCTL leave 3D alone. Third, a timed-out general-purpose read reports no 3D support and writes nothing.